Each finished typing run is scored and shown in the results window. Apart from the recent-scores history, though, nothing keeps a lasting record of individual runs: when each one finished, its level, time, counts, miss rate, speed, score and per-character tallies. Users want a practice journal that keeps every finished run and can be opened from the Tools menu with Ctrl+J ("練習の記録..."), so they can look back over their practice.

Today the results window scores a finished run and calls `setTaketime` on its host. That call only lets the main window store `run.taketime`. The figures are then used for the best panel and the recent-ten charts, and no per-run record outlives that. I need one hook that fires exactly once for each scored run and carries the whole `Score`. I could add a second host call beside `setTaketime`, but replacing it with `runScored(const Score&)` is cleaner. The main window still keeps the take time, and it also builds a journal entry from the clock's date and time, `level()`, `finishedRun()`, the score and `run.tally.tallies()`, then hands it to `program_.journal->record`.

This only works if `Program` owns a `Journal` and a `frmjournal` window. `Program` also needs a journal path, which it opens lazily, and the platform clock needs a `dateTime()`. In the main window, the Tools menu gets a "練習の記録..." item on Ctrl+J that opens the journal window at the current level. `Form_Unload` must close that window along with the others, so it doesn't outlive the main form. Level can be 0 if no level was ever chosen, and the entry must accept that. The results-window test rig has to switch to the new override, and it can keep recording take times from `score.taketime`.

Tests should check the following. The menu list includes the new caption with Ctrl+J in order between Options and About. Scoring a run still records its take time once. A recorded entry carries the finish timestamp in ISO form with its offset, along with the level and figures.